Parts of the menu-dumping code don't match the project's formatting style. Lines run past the column limit, and some if/else branches put their statement on the same line as the condition. Other files are being brought into line at the same time. I want this file to follow the same style so a formatter run leaves it unchanged. Behaviour and printed output must not change.

In print_menu, two statements run past the column limit: the one that builds the "  -> code " suffix from the plugin call's value, and the print_item call that joins the padded id, the label, the greyed marker and the code. In show_menus, the "(no menu)" and "not a menu: " cases put each if/else-if body on the same line as its condition, and the second of these is also too long. The sibling files are getting the same treatment: long lines wrapped, case labels indented inside their switch, one-line bodies split. That is what a formatter with a line limit of about 100 produces, so I'll make this file match it rather than hand-format it in some other way.

This is whitespace only. I keep the order of concatenation, the static_cast to int32_t, the GetMenuItemID and IsMenu checks, the DestroyMenu after print_menu, and the depth arguments exactly as they are. A useful check is that the menu listing prints byte-for-byte the same before and after, and that a format-check pass over the file reports nothing to change.